Today every device draws through an SDL renderer. In a window it asks for an accelerated renderer and falls back to any renderer SDL offers. Headless, it creates a software renderer over an offscreen surface. This ties all drawing, including headless runs and capture, to SDL's renderer. Headless output therefore depends on SDL's software path and cannot use our own rasteriser.

I want headless devices to draw into a back buffer the device owns, using our CPU renderer. Windows should keep using a GPU renderer when SDL provides a hardware one and fall back to the CPU renderer otherwise. Clearing, sprite drawing, presentation and frame capture should behave the same whichever path is active.

Right now OpenRenderer in the Direct3D object does one of two things. With a native window it creates an SDL renderer with SDL_RENDERER_ACCELERATED, with no vsync flag, and retries with flags 0. Without a window it builds an ARGB8888 SDL_Surface of at least 1×1 and puts a software renderer over it. Both paths set the draw blend mode to none. CloseDeviceOutput destroys the renderer and frees the surface. The Device struct therefore carries only a renderer and a surface. Clear, Present and readback all assume an SDL renderer exists.

I'm replacing that pair with an explicit backend: None, Cpu or Gpu. Headless, the Cpu backend draws into a std::vector<uint32_t> frame of width×height pixels. The frame starts as opaque black (0xFF000000) and pixels are 0xAARRGGBB, rows top to bottom. I clamp the size at zero instead of one. A zero-sized frame is empty, and FrameTarget and ReadFrame already treat an empty frame or non-positive dimensions as nothing to draw or read.

Choosing a backend for a window, meaning hardware renderer or CPU frame plus the SDL_Window for Present, lives in the SDL output code through OpenWindowOutput. That keeps SDL calls out of this file entirely. I considered keeping the headless software renderer and only adding the CPU path for windows without acceleration. That would leave two software paths that can disagree in their output, so headless goes fully to the CPU renderer. The change also emits a "renderer cpu" trace so runs show which path was taken.

On close, CaptureFlush and ForgetTexturePictures still run first. Then CloseWindowOutput tears down whatever the window side opened, the frame is released, and the backend goes back to None. None is documented as meaning the window went away. Clear, sprite submission and readback already branch on the backend, and OpenOutput fails only when the window side fails, in which case CreateDevice still returns D3DERR_NOTAVAILABLE.

Tests should check several things:
- A headless device starts with a full opaque-black frame.
- A full Clear fills the whole frame.
- A rect Clear is clipped to the frame.
- ReadFrame returns RGBA with alpha forced to 255.
- After CloseDeviceOutput, the backend is None and the frame is empty, so reads fail cleanly.
- A zero-sized back buffer opens without crashing.